Several geometry test files each define their own small helper for checking that a computed 2D point is valid and close to an expected one. The segment, line and ray tests carry identical copies, and the triangle tests have a near-copy under a different name that prints nothing on failure. Keeping these in step is error-prone, and failure messages differ between suites. I want one shared point-comparison helper in the test support code that every geometry test uses. Each test should keep choosing its own tolerance, and the diagnostics should be the same everywhere.

Right now the segment test file has its own `expect_point` in its anonymous namespace. It asserts that the actual point `isValid()`, printing the expected point if not. It then applies `EXPECT_NEAR` to x and y against the file-level `kTol`, printing both points on mismatch. The line and ray test files hold byte-identical copies. The triangle tests have `expectNear`, which does the same checks against `TOL` but streams no context. That is four definitions of one idea. They differ only in name, in the tolerance constant they happen to capture and in their messages.

The clean fix is one helper in the test support directory, next to `stream_capture.h` and `crossings.h`, in the `vorn_test` namespace. The obvious shape to keep would be a helper that reads a tolerance from somewhere global. But the files do not agree on the constant name (`kTol` versus `TOL`). The comments also justify the values differently: "a few arithmetic steps" in one file, "a few sin/cos evaluations" in another. So the tolerance belongs to each caller. I'll make it an explicit third parameter, keep each file's constant where it is, and pass it at every call. The helper keeps the richer messages of the segment/line/ray version, so the triangle tests gain useful output too.

Each file then includes the new header and pulls the helper in with a using-declaration (`using vorn_test::expect_point;`). Every call site gains the tolerance argument. In the segment file that covers projection, nearest point, line intersection and the with/without-ends segment intersection tables. The triangle file swaps `expectNear` for `expect_point(..., TOL)` in the circumcenter, incenter and orthocenter checks. Some calls get long enough to wrap. Other test files may define similar helpers and probably deserve a look, and the build setup needs checking so the new header is on the test include path.

One edge case: the helper uses `ASSERT_TRUE`, which returns from the helper only, not from the calling test. That already holds for the local copies, so loop-driven cases keep checking later entries after an invalid point. Cases expecting an invalid result still branch on `isValid()` and use `EXPECT_FALSE` directly; the helper is only for valid expectations. No test needs new assertions. The existing tables already pin the behaviour, and they should pass unchanged with the same tolerances.